The walking code outside the aircraft only works on the whole pilot view state. It reads held keys, the time step, the clock and the run speed from that state. It writes its position, zoom and a defaulted run speed back into it. It also does its own sphere maths, has its own copies of shared constants, and borrows vectors and matrices from the camera and pilot code. That makes the walker hard to test or reuse alone. I want it to own a small state, take its inputs as arguments, and use the shared geometry and units, with no change to how walking behaves.

Today EngageWalker, MoveWalker, SettleWalker and ComposeWalkerView all take a pilot::PilotViewState. MoveWalker reads s.Held, s.TimeStep, s.Clock and s.RunSpeed. It also writes DefaultRunSpeed back into s.RunSpeed when that is zero. It steps the walker's zoom with pilot::ZoomKeyFactorPerSecond and pilot::LimitedZoom. SettleWalker reads s.TimeStep, and ComposeWalkerView checks s.Held.Crouch. The fields carry a Walker prefix because they sit beside the cockpit's fields in one struct. So a test of the walk has to build a full pilot state, and the walk cannot run without the pilot module.

I will give the walker its own state with plain names: Latitude, Longitude, Altitude, Attitude, Head, Zoom, plus the eye height, speeds and bob. I will pass the held moves, the run speed, the clock and dt to MoveWalker. SettleWalker gets dt, and ComposeWalkerView gets a crouching flag. MoveWalker will choose DefaultRunSpeed locally when runSpeed is zero and will no longer write it into any state. One could keep the pilot state and only pass sub-objects by reference. That would still tie the walk to pilot's field layout, so separate arguments are cleaner.

Zoom keys drop out of MoveWalker, because zoom limits and the per-second factor are pilot concepts. The caller in the pilot view module will have to apply zoom to the walker's Zoom before composing the view, and that needs a look. Whoever builds the moves must keep the current priorities: forward over backward, right over left, rise over sink, turn right over turn left, head up over head down.

TangentPlaneStep does its own work now. It builds a point at the earth radius, rotates it with camera rotations, and takes two atan2 angles with an exact pi. Then it folds the latitude back into -90..90 and adds 180 to the longitude when it folds. I will hand this to a shared OffsetOnSphere call and then OnTheSphere, and keep the longitude bounding here. That bounding applies fmod past 1e6, then wraps into -180..180. I still need to confirm two things in the shared code. First, that the fold past a pole still moves the longitude to the other side. Second, that the angle steps keep using exact pi while the rotations use the host's quarter and half turns. The old comment drew exactly that distinction, and small differences here show up as drift over many frames.

The constants move to host units: RadiansPerDegree, DegreesPerRadian, EarthRadius, the two turn values, and DegreesPerTurn. The bare 16777216 in EngageWalker becomes a named root of the longitude variable, and the latitude divisor becomes the eye-record metres per degree. Both must keep their values, or the starting position moves. Vector3, Matrix4, Multiply, RotX and RotY come from geometry. The sample type comes from host, where the pilot view module will read it.

Tests should set up a standalone walker and moves and walk with explicit dt. They should pin the start state: lat 10, lon 20, altitude 12.5, heading 30, pitch and head pitch zero, zoom 1, and eye height floored to 1.7. Forward at heading 0 should give 2 m north within a millimetre, heading 90 should give 2 m east, and right should win over left. They should also cover a step across a pole, to fix the latitude range and the flip in longitude. A zero runSpeed should run at the default speed, and the walker should fall at FallSpeed·dt toward the ground.